When an image cannot be narrowed to RGBA8 and falls back to the error picture, copying it into a bitmap (AssignToBitmap, the DDS loader) gives a blank or garbled result. Those bitmaps should show the whole error picture, opaque, in correct colours.

After Narrow(), the data is either RGBA8 or the RGB8 error image. AssignToBitmap assumes four bytes per pixel. For the error image, fData is smaller than Width*Height*4, so the early return leaves the bitmap unfilled. The DDS loader reads each row with SwapRedBlue32, which treats the three-byte rows as four-byte pixels.

I'll add one shared helper next to SwapRedBlue32. It takes a narrowed image and a row index and writes B, G, R, A pixels. It uses ElementSize() for the stride. Four-byte rows get the red/blue swap. Three-byte rows go through ConvertBGR24ToRGBA32, which gives B, G, R, 255. Having one helper stops the two callers from drifting apart. AssignToBitmap's size check then uses fElementSize instead of a fixed 4, and the DDS loader calls the helper too. The test should narrow a depth image, assign it to a bitmap, check that the bitmap is 64 wide, that every alpha is 255, and that a good number of pixels are pure red on black.